The sequence mode and the record mode of orvgen each carry their own copy of two things. One is the code that turns a library result into an error message and an exit status. The other is the code that prints the crest factor box. These copies can drift apart. Both modes should report failures and print the box in exactly the same way, from a single place.

Right now sequence_status and result_status work through the same steps. ORV_OK returns kExitWritten. Otherwise each prints "orvgen: library result 0x" with the code in hex. ORV_WRITE_FAILED names the path and returns kExitNotWritten. An ORV_INVALID bit returns kExitRefused. Anything else returns kExitLibrary, with a note added for ORV_NO_MEMORY. The one real difference is how the refused fields get listed. Sequence mode mentions bad_packet and walks kSeqMaskFields. Record mode walks kMaskFields and prints an option only when one exists. Both print_text functions also strip CRs and the leading newline from CrestBoxText.

I'll put the shared flow in this header as library_status. It takes a callback, called with the code, that writes the rest of the refused line. A fixed table parameter won't do, because the two field tables have different types and the bad_packet note applies to only one mode. The callback is a std::function, which needs the <functional> include. The ORV_INVALID case is the edge case to watch: each callback has to write its own ": parameters refused" prefix. Tests should check that the messages and exit codes stay byte-identical for ORV_OK, ORV_WRITE_FAILED, ORV_INVALID, ORV_NO_MEMORY and any other code. They should also check that crest_box_lines output has no CR and no leading empty line.